Three transform windows each check typed numbers on their own: the custom-table editor, the polynomial entry and the breakpoint set-up. The parse-and-range rule is copied in each place. They should share one rule for accepting a typed number into a stored 32-bit word, so they cannot drift apart.

Right now acceptEdits builds one lambda that it calls for each field. It calls rt::PSvalStrict on rt::editText(field) into a double and rejects anything whose magnitude is not within 3.4e38; the negated comparison also rejects NaN. Only then does it narrow to float and write the word. storePolynomial and storeFields in the breakpoint code repeat the same parse, bound and cast. Three copies of a range check are easy to let drift, for example if the bound is tightened in one place only.

I'll put a single typedSingle(field) returning std::optional<float> next to the other window helpers, declared in transform_windows.h with <optional>. Each caller then only tests the optional and stores *v. Its definition should probably keep the strict parse and the same bound, so that what is accepted stays the same. Each caller keeps its own handling. acceptEdits still chains `ok && read(...)`. The other two still Warn(1166) and bring their window forward.

A test should pin down three things. Text that is not a number is refused. Values beyond 3.4e38, either sign, are refused. Ordinary values reach the same float word as before.